The fuzz harness for response heads no longer matches the code it exercises. The head reader now only scans for the end of a head, so the harness loses its way to collect and parse one. Heads whose Content-Length cannot frame the body are also a new kind of framing that the harness does not know. It should keep comparing piecewise and whole reads, and check both the new framing and the header's own length against what the reader took.

Right now the harness builds two HeadReader objects, feeds one in pieces and one whole, compares their parsed header(), and compares the whole one's result() and size() with a buffered scan. In summarise it asserts that close framing is not reusable, and bounds the head by header.size() + 2 <= Header::maximumSize. HeadReader is being cut down to scan(), result(), size() and reset(). Its buffer, its feed(), complete() and header() all go, because the Connection parses in place and only tests need a copy-and-parse reader. I move that job into a test rig, Support::HeadCollector. It keeps the old feed/complete/header surface and exposes the underlying reader through reader(). So the harness swaps its type and reads result() and size() through whole.reader(). I avoid putting the copying back into the production class just for tests.

Header is also gaining an invalid framing for a Content-Length that cannot frame the body, along with lengthError() to explain why. The Connection reports that message as a header parse failure. The summary should pin the contract down both ways. Invalid framing must not be reusable and must carry a non-null lengthError(). Length framing must carry none.

Heads can now end in a bare line feed as well as in CRLF. So I check the header's length() against its size(): length() is strictly greater than size() and at most size() + 2. length() must stay within maximumSize. For a complete whole read, the header's length() should equal the bytes the collector took. That ties the parsed head to the scanned one, so the two cannot drift apart on either line ending.